Several sheet dialogs each carry their own copy of the same code. Every one has its own window-to-box coordinate helper. Every one spells out the same "is the cached instance still alive and not discarded" test in both `Named` and `Existing`. The shear dialogs also duplicate the angle/strain field logic. The cleanup should share this code so that behaviour stays the same in every dialog.

In the animate dialog, `Named` rebuilds the dialog when `g_instance` is null or `Discarded()`. `Existing` returns the pointer only under the opposite condition. The same two conditions are typed out in the pure, simple and general shear dialogs and in the add-objects window. I plan to replace every one of them with a single helper that takes the `QPointer`, which I'm calling `LiveSheet`. It returns the raw pointer when the sheet is live and null otherwise. `Named` then tests it for falsity, and `Existing` returns it directly. That helper has to return exactly what the old ternary returned, including null for a sheet that is discarded but not yet deleted.

The file-local `Within` helper also goes away. It maps a window-coordinate rectangle into a box's coordinates, and the general shear dialog has a near-identical copy. Any callers here probably still need a shared version, and I must check that the shared one gives the same rectangle. Tests should check that `Existing` is null after a discard, and that calling `Named` again afterwards creates a fresh dialog.